The tutorial panel and the in-game HUD draw their text in whatever font the menus last left selected, so their look depends on which menu was visited before. Both should always use the game's first font and must not change the font the menus expect afterwards.

Today drawTutorialPanel draws the box, the texts, the faded content and the OK button with whatever font textPen.current holds when it is called. The menus change that selection and probably leave it set, so the panel's text size and style change with recent menu activity. drawHud has the same problem. I could make each menu reset the font when it finishes. That spreads the duty over every caller, and any new menu could break it again. It is more robust for the two drawers that depend on a font to select it themselves.

So at the top of drawTutorialPanel I save textPen.current, call selectFont(0), and call selectFont with the saved value after drawOkButton. The menus get back the font they had. drawHud gets the same wrapper. There is no early return between the save and the restore, so the restore always runs. A test should select a non-zero font, draw the panel, and check two things: the text inside used font 0, and textPen.current is unchanged afterwards.